Saving a workbook to .xlsx should leave a file that looks like any other new file the user creates. Its permission bits should follow the user's umask, so group and others get read access under 022, only group under 027, and no one else under 077. The save should also leave nothing else behind in the target folder: no hidden build folder and no stray temporary file. Files that don't honour the umask surprise people who share folders, and leftovers clutter the user's data directory. The existing guarantee stays: a failed save keeps the old file.

The export already protects an existing workbook. The current test shows that a failed save leaves the old bytes in place and only the database and the target file in the folder. So the workbook is probably built somewhere first and then moved over the target. The exact way it gets its permissions still needs a look. If it is made through a temporary-file helper, it most likely gets 0600 whatever the umask is, and the rename keeps that mode. The build location also has to disappear completely on success and on failure.

I want the workbook built inside a folder that only the user can enter, next to the target, and then renamed into place. The private folder and the whole-file replacement are shared with other writers, such as the chart bitmap. The chart test checks that a link at the fixed name gets replaced and is never written through. The folder itself is 0700 and hidden, with a leading-dot name. That is fine as long as the file inside is created fresh with the ordinary mode filtered by the umask. A temporary-file helper would pin it to 0600, so it can't be used. Copying the mode of an old target is also wrong, because a new file should not inherit it. The folder must clean up on every path, including exceptions, so nothing is left after either a success or a refused save.

The test should loop over umasks 022, 027 and 077, set each one around a full connect, export and saveAs, and restore the old umask straight after. It should mask the result to the nine rwx bits, so that the ReadUser, WriteUser and ExeUser bits do not confuse the comparison. Each case writes over the workbook left by the previous case, which also checks that replacing keeps following the umask. The folder listing must include hidden and system entries. Otherwise a leftover dot-folder would slip past, so the expected listing is exactly the database and liste.xlsx.